The grid's footer and the printed table each sum the shown rows on their own, with their own copy of the rule for a damaged record. They must stay in step, so the paper always sums what the screen sums. Only the printout flags the table as unreadable.

Right now DataSetModel::ComputeFooter clears footer_ and asks it for SummedFields. If there are any, it passes them to dataset_.SumVisible inside a try. When an exception comes back, it clears again, so every sum reads zero instead of a partial total. CollectPrintTable repeats the same steps, and on failure it also sets table.unreadable. The comment in the print code already says it is "the same pass the grid's footer makes". Two copies of the same rule can drift apart. I'll move the pass into FooterSums as SumShownRows(TTableDataSet&), which returns false when a record can't be read. The grid ignores the return value. The print sets unreadable from it.

Because FooterSums now reads a dataset, the header needs a forward declaration of dbf::TTableDataSet. The .cc needs the table_dataset include. The class comment's "values only" claim has to go. SumShownRows clears first, which is harmless after footer_.Clear(). With no summed fields it returns true, and the sums stay zero. A test should check three things: a record that throws gives all-zero sums and false; an empty field list gives true; a good pass matches SumVisible.